Batch mode cannot run programs that ask the user for input. Today every input dialog silently returns its default text, there is no way to set a slider, and a stop prompt gives no sign that it happened. Scripted runs need to supply answers and slider positions, and `stop` should be reported on stderr.

Today BatchHost::InputText ignores its caller and returns the dialog's default text. There is also no override for a "wait for Verder" step. The GUI has to keep its window alive until "Verder" is pressed or the run is stopped. Batch mode has no person to press anything, so it should go on at once and write "stop: CAPTION" through MessageLine to err_. For the answers, I give BatchHost a queue, a deque filled by a SetAnswers call. Each InputText call takes the front answer. When the queue is empty the call returns nullopt, which means Cancel. That is closer to a real user than falling back to the default, and it is easy to predict when a script gives too few answers.

Option parsing also has to accept repeatable --answer values. It needs --slider N=POSITION for slider 1 or 2, with the position checked against the slider's bounds. Slider values then need updating after the positions are applied. A test should pin down four things: the first answer is used, a missing answer reads as an empty text, stderr shows "stop: Kijk", and an invalid slider argument exits with status 2.